Every call that waits on the database server runs on the thread that makes it, usually the window thread. A long query, catalog read or connect freezes the program and cannot be stopped. I want these waits to run somewhere the window can stay responsive and offer a cancel. A query cancelled while its rows arrive should keep the rows read so far and say how many. A catalog read should fail rather than return part of its list. If the server ignores the cancel, the connection should close cleanly with a clear error. By default, calls should behave as they do now.

Today TADOConnection owns its OdbcConnection by value, and every operation calls the driver directly on whatever thread called it. Info records go through an InfoSink lambda from infoSink() that calls reportInfo. Statements come from statement(). On a failed open, Open disconnects the connection itself. Nothing can interrupt a driver call. Nothing stops a second call from starting while one is still waiting.

To let a call be given up, the connection stops calling the driver itself. Each call becomes a TServerCall that a pluggable runner executes. The default runner, runOnCallingThread, keeps the current behaviour. A program can install one that runs the work on a worker while the window thread waits in its event loop. The statement layer will talk to a TServerCall, through call.Cancellable around SQLExecDirectW and SQLMoreResults and call.Report for diagnostics, so the connection side has to fit that. I funnel everything through one waitFor, which runs the call, reports the call's Infos here and rethrows its error on this side. On top of it, onConnection handles work on the open connection and onStatement handles work on a fresh statement. That replaces infoSink() and statement().

The hard case is a runner that gives up because the server never answered SQLCancel. The driver call may still be running on the worker, so the handles must outlive the connection's interest in them. That is why odbc_ becomes a shared_ptr. The lambdas capture the connection and statement pointers, so the abandoned call keeps them alive until the driver returns. Meanwhile loseConnection swaps in a fresh OdbcConnection, fires the disconnect events, clears inTransaction_, records lostReason_ and throws. The datasets keep their rows. I considered freeing the handles from the waiting thread instead, but that would free handles still in use by the worker. The connect attempt likewise gets handles of its own, so a given-up connect leaves nothing here. That is also why Open no longer disconnects on failure.

There are a few edge cases. A nested call while one is running, for example from an event handler pumped by the event loop, must be refused, and waitFor throws through callRunning_. If the runner itself throws, the flag must still be cleared. driverCancels_ records whether SQLCancel from another thread is safe for the driver. The call carries it, probably so the runner can decide whether to cancel or just abandon; I still need to confirm where it gets set at connect. A fetch cancelled mid-rows should close the cursor on the worker with SQL_CLOSE rather than run the remaining results, because the driver may need to tell the server to stop sending.

Execute returns the partial recordset, and the connection fires OnFetchCancelled with the row count so callers know the result is short. Catalog reads go through readCatalog, which treats a stopped read as an error, since half a table list would mislead. The transaction and rollback paths move onto onConnection, with rollBackAfterFailure probably covering the cleanup after a failed commit or call. The default-database handling leaves applyDefaultDatabase and is probably folded into that path too.

Tests should pin down several things. The default runner gives the same results as before. A cancelled fetch yields the rows read so far, sets fetchCancelled and fires OnFetchCancelled with that count. A cancelled catalog read throws. A runner that gives up leaves Connected() false, fires the disconnect events and throws the "did not answer the cancel request" message. A re-entrant call is rejected. The benchmark should also compare fetching on a worker against the calling thread.